When the utility fails to start, its message box names only the step that failed, such as COM not starting or the window not being created. It never says what Windows reported. That makes failure reports from users hard to act on. The box should add, after a blank line, the system's own description of the error and its code in hex. When the system has no words for the code, it should show just "Error 0x…". When there is no error code at all, it should show no extra line, rather than repeating some earlier, unrelated error.

The start-up test runs the program on a thread and forces one of two failures. In one, COM is already started multithreaded. In the other, a CBT hook, RefuseTheWindow, returns 1 for the TarvolinForm2 class. The test then checks that the box's text merely starts with "Tarvolin utility cannot start. " plus the step's reason. The hook refuses without touching the last error, so nothing in the test fixes which code the program sees. A prefix check would also accept any trailing text.

The message is to carry the system's description and code, so the test has to compare the whole string with EXPECT_EQ. Converting both sides to std::wstring gives a readable failure diff. To exercise the window case with a known code, the hook has to set one. I'll keep a global refusalError, set it per row, and have the hook call SetLastError with it, when it is nonzero, just before refusing. I'm restructuring the hook so that any other class goes straight to CallNextHookEx. Only our window gets the error set.

The case without a code is the subtle one. A hook that refuses without an error leaves whatever last error was there before. The program would then report something unrelated. So Form2Window clears the last error with SetLastError(ERROR_SUCCESS) right before CreateWindowExW. The formatting code must then treat zero as "no code" and leave off the blank line and suffix entirely.

The rows should pin down three shapes. First, COM with the code 0x80010106, for which the test's comment notes that Wine has no words, so the fallback reads "Error 0x80010106". Second, the window refused with ERROR_OUTOFMEMORY, shown as the system text followed by the code in HRESULT form, "Out of memory. (0x8007000E)". Third, the window refused with no code, which ends right after the step's sentence. The existing checks stay: status 1, the kStartFailureTitle caption and the error icon.